The generic combo-box helpers under ui/lists still carry two vehicle-specific functions, which ties them to the fleet's vehicle store. These helpers should stay generic: fill any list and refill on focus, with no dependency on the fleet module.

Today the lists header declares fillVehicles, which refills a box with VehicleStore(db).visibleNumbers(), and refillVehiclesOnFocus, which is only refillOnEntry with a lambda calling fillVehicles. That second function adds nothing beyond refillOnEntry. For the first, the source has to include fleet/vehiclestore.h, so a UI utility depends on a domain store. I am dropping both declarations and their definitions, along with the include. I am not keeping thin forwarding wrappers, because the general refill and refillOnEntry already cover the same behaviour.

Every caller of the two functions still needs a look. Each should fill through the vehicle store itself, probably by passing refillOnEntry a lambda that calls refill with the visible numbers. Whatever replaces them must keep the same behaviour: the typed text of an editable list is preserved, DbError is reported once through the MessageService, and a focus coming back from the list's own popup does not trigger a refill. A test should pin those down through refillOnEntry, and the build should show that ui/lists no longer needs the fleet headers.